The store's checks report a refusal in different shapes. The history-entry checks and the customer-code checks hand back a finished Japanese message string, with empty meaning "fine". The restore-source check has its own enum plus its own function that turns it into a message, and master edits keep a refusal string. This makes it hard to test which rule failed without comparing message text, and every kind of check needs its own handling. I'd like these checks to report one common kind of refusal, with the message produced from it only where a dialog needs text. The messages users see must stay exactly as they are.

Today nextDateProblem and entryProblem return a QString, and customerCodeProblem and newCustomerCodeProblem do the same. An empty string means the input passes. Restore has its own RestoreRefusal enum, with RestoreRefusal::None standing for "accepted", and restoreRefusalMessage turns it into text. MasterEdit holds a QString refusal and tests it for emptiness. So "why" and "what to show" are mixed together in most places, and the one place that keeps them apart uses a private enum.

I'll make all of these return std::optional<Refusal>, which comes from a shared store/base/Refusal.h. That header carries a RefusalReason enum whose values are prefixed by area, such as RestoreNoFolder and RestoreDataFolder. It also provides refusalMessage, which gives the text for a refusal and an empty QString for nothing. I prefer the optional over adding a None member, because "no problem" then reads naturally: if (!customerCodeProblem(code)) works directly. The other way would be to keep strings and add an enum alongside them, but that only doubles the state. MasterEdit::refused() becomes refusal.has_value(). For tests that want the bare reason, reasonOf pulls it out of the optional.

The callers change as well. In TSub_UserLogForm, the constructor wraps customerCodeProblem in refusalMessage before putting it in refusal_. SpeedB_SaveClick wraps both nextDateProblem and entryProblem, so the existing isEmpty checks and dialog calls stay as they are. I still need to review the master editing code and the restore caller, and replace restoreRefusalMessage there. The new-customer form that uses newCustomerCodeProblem also needs the same wrapping.

The tests should pin down that the messages do not change. The history-entry order test keeps its expected Japanese strings, with each call going through refusalMessage. The next-date cases (same day, earlier, one day later, and unticked) must still give the same texts, or an empty string when there is no refusal. For customer codes such as "../evil", "a/b", "..", "x\\y" and the empty code, the result should be engaged. For "C001", "山田.1" and "A B" it should be empty. The restore test compares reasons against std::nullopt where the source is accepted, and checks the three restore messages word for word, including the \r\n in the User.Tbl message.